When a store is written into a folder that was just created, a power loss can lose the folder itself, and the store with it, because the new folder's entry in its parent is never made durable. New folders should survive a crash, and the call should report failure when that cannot be ensured.

MakeFolders stats the folder and returns early if it exists. Otherwise it recurses to create missing parents, then calls env->Mkdir with 0700, treating EEXIST as success. Nothing fsyncs the parent afterwards. So later syncs of a file inside the new folder don't guarantee the folder's own directory entry is on disk, and the store can vanish after a power loss. The fix is to sync the parent right after a successful Mkdir and return false if that sync fails.

EEXIST still returns true, but no sync happens on that path because this call didn't create the folder. I treat EINVAL from SyncFolder as success, since some filesystems don't support fsync on folders. EnsureDirectory is changing the same way, so the two stay consistent. Tests should check that each created level syncs its parent, that a sync failure makes the call return false, that EINVAL does not, and that an existing folder is not synced.